Downloads that go through a proxy demanding a user name and password (HTTP 407) simply fail today with a proxy-password fault. The user gets no chance to enter credentials, so updates and other fetches cannot work behind an authenticating proxy. When a proxy refuses a read, the user should be asked for a login, and the same download should retry with it. A given login should be remembered for later reads. Several downloaders sharing the logins should not all pop up questions at once. Giving up, or being refused a few times, should end the read as it does now.

Right now `beginDownload` registers the handle and target. It then queues `worker->start` with a proxy taken once, from `m_proxySource` if set or else `m_proxy`. When the worker reports back, `deliverResult` ends the read. A `DownloadFault::ProxyPassword` result goes straight to the handle's host. Nothing in the downloader can supply a user name or password, so a 407 proxy is a dead end.

I want the read's start to be repeatable under the same serial and handle. So I am splitting it out into `startRead(serial, request, proxy)`. It records what proxy the attempt used and builds the URL from `request.url` itself, so a retry doesn't need the original local. `currentProxy()` takes the source proxy and passes it through a shared `ProxyLogins` object, if one is set. That way every read, not just retries, carries a login already known for that proxy. The caller installs the logins and a prompt through `setProxyLogins`. The updater gets a prompt that asks through its question callback, or answers nothing when none is set. I keep per-serial state in an `Attempt` entry: the proxy tried, and how many times the user was asked. The entry is dropped in `cancel` and in a new `endRead`, which is the old tail of `deliverResult`.

On a ProxyPassword fault, `retryWithProxyLogin` decides whether the read goes on. If the current proxy differs from the one this attempt used, something changed meanwhile: a login given for another read, or a new proxy setting. I retry at once without bothering the user. If the shared logins are already asking on behalf of another read, or another downloader, this read waits. It connects single-shot to `answered`. On a given answer it re-enters `deliverResult`, which will then see the new proxy. On a refusal it ends. Otherwise it asks only if there is a prompt, the request allows asking (`mayAskForProxyLogin`), and fewer than `ProxyLoginAttempts` (3) questions were made for this read. The prompt gets "host:port" via `InternetSettings::join`, the last user name, and a flag for whether a login was already refused. That flag is true when the proxy carried a user or we asked before.

The prompt may run a modal dialog. That spins an event loop in which the read may be cancelled, or the Downloader itself deleted. So I hold a `QPointer` to self and copy the prompt and the shared logins locally before calling. `beginAsking`/`endAsking` bracket the question so waiters get notified either way. If self is gone I return true, since nothing must touch members. If no login was given, the read ends with the original fault, as before. If the handle is still there, I start again with `currentProxy()`. If the read was cancelled during the dialog, I just return true, because cancel already cleaned up.

I choose retrying inside the downloader rather than letting each caller re-issue the download. This way the host keeps one handle and sees only the final outcome, and target bookkeeping stays intact. It also lets one shared `ProxyLogins` serialize questions across downloaders, which per-caller retries could not.

A side concern is that credentials must not leak. The updater now logs the package URL through `toDisplayString`, which leaves out a password. Tests should cover these cases. A 407 proxy followed by a prompt answer ends in success under the same handle. Three refusals end with ProxyPassword. A declined prompt ends the same way. A request that may not ask never prompts. A second concurrent read waits instead of prompting twice. Cancelling, or deleting the downloader, during the prompt is handled cleanly. No password shows up in logs or saved files.